The "Last updated" date in the preferences claims a refresh happened whenever the preferences are saved, even when the save only follows a settings change or a failed refresh. Users are misled about how fresh their concert list is. The saved date should only move when a refresh actually runs through. Every other save should keep the date of the last good refresh.

Today `genPref` stamps the current local date into the state's last-search year, month and day, and writes it as the third line of the file. The old test expects exactly that: after a save, the line reads today as year@@month@@day and `getLastSearch_d` equals today's day. Because every save goes through `genPref`, the date really records the last save, not the last refresh. I could give `genPref` a flag saying whether to stamp, but every other caller would need to pass it correctly. It is cleaner to make `genPref` write whatever date the state holds and move the stamping to the one place that knows a refresh finished.

That place is `performUpdate`. After the steps run, it returns early if the connection was found invalid. Only otherwise does it set the last-search day, month and year from `localtime_r` and call `genPref`, so a failed refresh neither saves nor changes the date. The test should set a date far from today (2031, 4, 5), save, and expect "2031@@4@@5" in the file. It should still pin that the first save sets `nextUpdateTime` between one day and eight days plus 3599 seconds ahead, and that later saves keep that schedule.